Several test files each load the shipped reference data themselves, compute true-basis calendar years by hand, and parse CSV data files with their own stream code. This setup is copied almost word for word from file to file. The tests should get shipped data, computed years and data lines from one shared place. That way each test file carries only its checks, and a change to the loading path is made once.

In this survey file, the 1873–2200 day test builds its own ReferenceData at the start. It does so with std::make_unique over loadProgramFolder(testing::shippedDataFolder()).data. Then, for every year in the loop, it calls computeCalendar(year, CalendarBasis::True, *data).year and hands data->names to csvCalendar. That is the only reason the file includes app/program_folder.h, app/calendar_sources.h and <memory>. The other test files that change with it carry the same loader, two of them as a static shippedData(). So I'm moving that work into the shared test support as testing::shippedData() and testing::calendarOf(year). The loop body then reads csvCalendar(testing::calendarOf(year), testing::shippedData().names), and those three includes can go.

One thing I'd rather not guess at: calendarOf probably uses the True basis, to match what it replaces. I need to confirm that in the support code. If it quietly used Classic, every day of 1873–2200 would be checked against the wrong rule. The shipped data should load once and be shared between tests, not reloaded for each one. The test itself pins down the behaviour: every day must still carry its old-calendar month and day, exactly as before.